The simulation mode can only run one control unit, the KX3090. Running with --simulate, or with --simulate=kx3090, gives a simulated adapter with that unit attached. Now that the program is gaining support for the class-5 KX3166 (its state texts and line-control actions), there is no way to try that work without real hardware. I want --simulate=kx3166 to start the program against a simulated KX3166. Plain --simulate should keep giving the KX3090. A name that is not recognised should fail with a clear message that lists the valid names, and should not silently fall back to normal hardware mode.

Today the startup code uses `wantsSimulation` to scan argv for exactly "--simulate" or "--simulate=kx3090" and returns a bool. `main` holds a `std::unique_ptr<SimKX3090Unit>`, builds that concrete type, and attaches it to adapter "SIM00001" on a `SimFtDriver`. Any other `--simulate=...` value matches nothing. The program then takes the real-driver branch, which is a confusing result for someone who mistyped a unit name. The cause is that the unit type is hard-coded in two places: the bool check and the pointer's type.

I'll replace the bool with a function that returns the chosen name. It returns nullptr when the option is absent, "" for bare --simulate, and the text after "--simulate=" otherwise. If the option appears more than once, the last one wins. A small table then maps names to factory functions, each returning `std::unique_ptr<ISimControlUnit>`. An empty name picks the first entry, so the default stays KX3090 as long as it sits first. I'm choosing a table over an if/else chain for two reasons: adding the next simulated unit becomes a single line, and the error message can list the valid names from the same data, so the list never drifts. `unit` becomes an `ISimControlUnit` pointer. That assumes `attachUnit` takes that interface and that both `SimKX3090Unit` and the new `SimKX3166Unit` derive from it. I still need to check that in the simulated driver header, and check that the new unit's header is named the way I include it.

Edge cases come next. The unit must outlive its attachment, so `unit` stays declared in `main`'s scope as it is now. "--simulate=" with nothing after it yields "", which I'll treat like bare --simulate; that seems reasonable. Matching is case-sensitive. An unknown name prints "no such simulated unit; there are:" followed by the names on stderr and returns 2, before any driver is built.

Alongside this, the main form gets the class-5 pieces that make the KX3166 simulation useful. In `wireHooks`, state texts for class 5 go through `KX3166_StateText`. The `STEU_L_*` line actions for HS, UPFA, KL61 and SPAR get their own handlers, connected in `connectHandlers`. The `UI_CheckLine*` hooks also get wired. The header comment at the top of the file should mention --simulate=NAME.

Tests should pin down the name parsing: absent, bare, kx3090, kx3166, unknown, and a repeated option. They should confirm the default unit is KX3090 and that an unknown name exits with status 2 and lists both names. A smoke run with --simulate=kx3166 should show the class-5 state texts and let the line actions reach the simulated unit.